The dev menu marks "no stage file read" with a bare 0 in tuningStageId and particleStageId, and the same literal is repeated wherever those fields are reset. The sentinel should have one name so that its meaning is clear and stays consistent everywhere.

Right now tuningStageId and particleStageId start at 0, and 0 is documented as "none read". Save File uses these fields to write a file only for the stage it was read from. ReadStageInfo and ReadParticleKinds set the field to 0 when the read fails. EmptyParticleKinds and ResetTuning also set it to 0. So the same magic value is spread across several functions. A reader has to connect each literal back to the header comment, and anyone changing the sentinel would have to find every copy. I'm adding a static constexpr kNoStageRead equal to 0 in the class, next to the fields and the comment. Using a member constant keeps the value inside the class and leaves behaviour exactly the same. The other option, std::optional, would mean changing every comparison in the save path.

The value stays 0, so nothing can behave differently. I still need to update every place that assigns or compares these fields, including the checks in the save functions, which I haven't looked at closely yet. lastListedStageId also resets to 0, but it tracks a different thing, so I'll leave it alone. No new test is needed. The existing behaviour to keep pinned down is that a failed read leaves the field at the sentinel, and that saving then writes no file.